Background work like indexing the text of library PDFs needs a way to tell whether any HTTP transfer is still in flight, so that it can yield to downloads. Today nothing reports how many requests have started and not yet ended.

HttpGet already exposes connectionsOpened(), a cumulative atomic count of connections. That tells how much has happened, not what is happening now. It cannot say whether a request is still running. A request goes through start(), possibly several redirects that reconnect, and then either finish() or abort(). So I keep a plain int of running requests beside connectionsOpened and expose it as a static running(). The int is only touched on the window's thread, where requests are started and finished, so it doesn't need to be atomic like the connection count. Each object carries a counted_ flag. That way a restart through start() on an already counted object doesn't count twice, and finish() followed by abort(), or the other way round, doesn't subtract twice.

Both exits go through one uncount() helper. I should check whether the destructor can end a counted request without calling abort() or finish(). If it can, the count would stay high and the indexer would wait forever, so probably the destructor should uncount too. A test should pin down that running() goes up by one on start, back down after finish or abort, and stays correct when start is called again or abort follows finish.